The microphone and microphone-placement preset tables give only column headers, so a reader sees rows of numbers with no idea what they are meant to sound like. Each table needs a short note on the sonic character it encodes: how the mic types differ in the top end, and what off-axis and distant placement do. That way anyone tuning or adding presets can keep them consistent.

The constexpr tables of Microphone and MicrophonePlacement presets have only terse column header comments, such as "prox mid dB Q pres dB Q tilt" and "off dist on refl gain". Those name the fields but not the intent. Looking at the values, a pattern is visible. sm57 and md421AndSm57 have a tilt of 0.0. The ribbon-based entries like m160AndRe20 and r121ThroughApi have negative tilt and a lower presence frequency. Blended entries such as md421AndSm57 and m160AndRe20 are single rows, not a combination of two rows. offAxis has a negative off-axis value, and placements carry a reflection setting and a gain. My reading is that the mic curves should be ribbons rolling off above 3 kHz, dynamics staying level, and condensers rising. Placement should mean off axis cuts treble and distance trades proximity bass for a stronger reflection.

I'll add one short comment above each table stating that voicing, rather than annotating every row. Per-row comments would clutter the aligned columns and would repeat the header. Only comments change, so the values and behaviour stay as they are. No test is needed.

I should check the condenser entries that aren't in the lines I'm editing to confirm they really have positive tilt. I also need to confirm how the DSP code uses the distance and reflection fields, so the comment doesn't overstate them.